Encoding icon elements as PNG is slow. Every picture goes through several full maximum-level deflate trials, and when a colour reducer is given it also runs a second full set on the reduced picture. Building an icon should take less time, and the files produced should stay just as small.

Right now encode always runs smallestEncoding on the straight pixels. If there is a reducer and reducing succeeds, it runs smallestEncoding again on the reduced picture and keeps whichever result is smaller. smallestEncoding tries each of the three kCandidates, and every candidate is encoded at level 9. So a picture with a reducer costs six level-9 deflates. I'll remove the comparison: fewer colours deflate smaller than full colour with any filter, so when reducedColours succeeds and its encoding works, I return that and skip the straight pixels. Only when reduction fails, the reduced picture cannot be encoded, or there is no reducer, do I encode the straight pixels. Inside smallestEncoding I'll rank the candidates at a quicker level, which ranks them the same way level 9 did on the measured pictures. Then I deflate only the winner at level 9, and return nothing if that final encode fails. The header comment has to say that the reduced picture is used when it reaches the quality, not that it wins by being smaller.

A test should check that set PNGs still come out quantised and ICNS PNG data stays RGBA. The icns size against kFormerExampleICNSSize probably still needs a look.